At the main menu, save problems are only reported once, when the menu is activated. If a save fails later while the player is still on the menu, for example after closing the options or creating a new player, nothing tells her. The exit question also always claims her progress is saved, even when the last save failed. Leaving then silently loses her latest changes. The menu should report such failures as they happen, one message at a time. The exit question should say truthfully what is not saved, retry the save on OK, and let her leave knowingly or stay.

Today onActivate pulls a single notice from TolvaroProfileSystem::takeNotice and shows it in mMessageWnd. Nothing runs after that, so a notice queued later on the menu waits until the next activation. exitPushed only shows mExitConfirmation with whatever text it already has. exitConfirmed calls saveAll and quits whatever the outcome. The profile system already tracks a failed save through mUnsavedChanges, and I'm exposing that as hasUnsavedChanges. The menu just never asks about it.

I'll pull the notice display into a showNotice helper. onActivate calls it, and so does update every frame. That way failures from the options window or player creation show up without each of those code paths telling the menu. I considered having those windows push the message themselves, but the queue already exists and polling it is simpler.

Polling needs care. showNotice must return without touching the queue if the message window is already shown, so notices come one at a time and the next waits for the player to close the current one. It should also hold back while the exit question is open. That question now explains the unsaved state itself, and a notice popping over it would compete with it.

For exit, exitPushed resets mExitLosesChanges and picks the text key by hasUnsavedChanges: WEXT_UNSAVED_INFO_TEXT or WEXT_INFO_TEXT. On OK, exitConfirmed still saves first, because a retry may succeed, for example if the folder is writable again. If changes are still unsaved and the player hasn't been warned yet, I switch the text to WEXT_STILL_UNSAVED_INFO_TEXT and set the flag. The window has to stay open, which ConfirmWnd can't do today since it presumably closes after running the OK action. So I'm adding keepOpen, a one-shot request the action can make. A second OK then quits knowingly, and closing stays on the menu. Resetting the flag on every exitPushed means a later attempt warns again. The two new text keys need entries in the text tables, which still need checking.

A test should start at the main menu with an existing profile and inject an open fault on ".tmp" files. Closing the options should make the message window appear with SAVE_FAILED_INFO_TEXT, without leaving the menu. It should also check that exit shows the unsaved wording, that the first OK keeps the question open with the still-unsaved text and doesn't quit, and that the second OK quits. A variant should clear the fault before OK and confirm the retry succeeds and the game quits at once. Fault state must be cleared in TearDown.